readerctl can only watch for barcode decodes today. The logic that stands in for the terminal's missing key driver on Linux is built into the barcode scan driver. That logic presses trigger key 1, holds it until something is announced or the hold time runs out, lets it up, and presses again after a pause. I want a tag watch command that uses the same press-and-hold behaviour to read tags. The barcode watch should keep behaving exactly as it does now.

ScanDriver::next currently runs its own loop. It takes a decode if one is queued and returns at the deadline or on stop. When the engine is not in a self-triggered mode, it presses with ReaderHostTriggerKey once the pause has passed and lets up once the hold has passed, dispatching in 20 ms slices between checks. The destructor lets the key up if it is still held. None of this is specific to barcodes except the take() call. A tag watch needs the same pressing around a different announcement queue. Copying the loop would give two places to keep the timing and the held-key cleanup right, so I'm moving it into a TriggerPresser class. Its dispatchUntil takes a predicate for "announced", a deadline, the stop flag and whether to press at all.

ScanDriver then just owns a presser and reuses its Clock and Timing. Its destructor goes away because the presser's destructor releases the key. next() passes a lambda that captures the taken decode and passes !selfTriggeredMode_ as the pressing flag, so self-triggered engines still only dispatch. Something to keep straight is that the key has to be up on every return: on a decode, on the deadline and on stop. Tests should cover that release, plus the hold and pause ordering and the case where no press happens when pressing is false. The new tag watch command builds on the presser with a max deadline.